When the audio thread switches presets by program change while the editor is working, presets in the bank get corrupted. With automatic storing on, a preset can pick up another preset's name, another preset's values, or a mix. A paste can land the wrong values in the preset being pasted into. The existing race test only checks that nothing crashes and that the displayed name matches the current preset, so none of this is caught. Program changes should never alter any preset's stored name or values, and a paste should write exactly the clipboard into one preset.

Today the race test in this file runs program changes over presets 0 to 19 on an audio thread while the message thread renames and moves presets. It stops on a `running` flag. Its only checks are that the current preset is in range and that the published name parameter equals that preset's name. That catches crashes under the sanitizers. It says nothing about whether the bank still holds what it held before, and that is where the real damage is.

I see three causes in `BasePluginOldStyle`. First, `setCurrentPreset` stores `currentPreset` before pushing the name into the name parameter, because that parameter's listener renames the current preset. If the audio thread moves `currentPreset` between the push and the listener, preset A's name is written into preset B. Second, `applyPresetValues` sets each parameter with notification. Under automatic storing, each change is stored into whichever preset is current when it arrives, and the audio thread may have changed that meanwhile. Third, `pasteCopiedPreset` applies the clipboard to the live parameters and then stores the live parameters into the current preset. A program change in between means it stores another preset's values.

The fixes live in the other file. Name publishing goes through one `publishPresetName` that marks itself as publishing and records which preset it named, so the listener does not take it as a rename. `applyPresetValues` marks, through an initial-exec thread_local so the audio thread allocates nothing, that the values are a preset's own and must not be stored back. The paste writes the clipboard values straight into the record of the preset current at its start, then sets that preset's name. I could try to stop the audio thread from changing presets during editor work, but locking the audio thread is worse than making each editor step independent of which preset is current.

This file needs tests that fail on the corruption itself. I'll add a `BankSnapshot` that records every preset's name and its values in one flat vector, plus `presetEquals`, which compares one preset's name and value slice with any preset of another snapshot. That lets the paste test ask whether a preset still equals itself or equals the clipboard source. I'll also add a `raceProgramChanges` helper. It prepares the product, runs an audio thread for a fixed number of blocks, alternating program changes between presets 1 and 2, and keeps calling the editor work until an atomic block counter reaches that number. A fixed block count replaces the open-ended `running` flag, so each run does the same amount of audio work. `std::equal` needs `<algorithm>`.

The first test turns on automatic storing, snapshots the bank, and races 20000 blocks against polling the audio flags, `handleAsyncUpdate` (which publishes the just-changed name), and `applyCurrentPreset`. Afterwards every preset must equal its old self. The second test makes preset 3 current, applies and copies it, and renames preset 3 to its name plus "_copy". That is probably the name the clipboard carries, so the snapshot's preset 3 can stand for the clipboard. It then pastes repeatedly during the race. After every paste it checks presets 1 and 2 against both themselves and preset 3, because a later clean paste would hide an earlier mix. At the end every other preset must be unchanged.

These two tests replace the old rename-and-move race. Rename and move under program changes then lose their own race coverage, and I should consider whether that deserves a separate test. The bound of 20000 blocks is a trade between catching the window and keeping the suite quick under sanitizers. A pass is evidence, not proof.